The 3D view draws and picks at the wrong resolution when a host scales the plugin editor. It reads JUCE's rendering scale, which on Linux reflects only the display and ignores the host's scale factor on the editor. The pick buffer and sprites then stop matching what is on screen. The view should follow its real scale on screen and redraw when that scale changes. It should also let callers react to a double-click on the view.

Today the render thread calls context->getRenderingScale() every frame. It compares the result with renderingScale and rebuilds the pick buffer when they differ. newOpenGLContextCreated seeds renderingScale the same way. On Linux, JUCE's rendering scale is the display's scale alone, so a host that scales the editor leaves the view drawing at too few pixels. The view has no way to notice this.

I want the message thread to compute the scale and hand it to the render thread, the way it already hands over the scene and the view size. I'll add updateScaleOnScreen. It multiplies getApproximateScaleFactorForComponent by the scale of the display holding the view's screen bounds, treating a missing display as 1. If the value differs, it stores it under the lock and calls requestFrame; if not, it returns without asking for a frame. lockAndCopyMemberSet copies it into frameScale next to frameWidth and frameHeight. renderOpenGL and context creation then use frameScale instead of querying the context. That keeps the scale stable for the whole frame and avoids reading component state off the message thread.

The owner still has to call updateScaleOnScreen when the editor's scale or display may have changed. Who does that probably needs a look. I'm also adding an onMouseDoubleClick callback with its mouseDoubleClick override, following the existing onMouseDown and onMouseUp pattern. A test should pin down that a changed scale triggers exactly one frame and a rebuilt pick buffer, and that an unchanged scale triggers none.